The schedule's due tests decide whether a reminder is being edited by asking the global current model for its preview reminder. That ties the schedule code to the model singleton. Tests have to set and clear a preview reminder as global state. A scheduler working against its own model can also get the answer from another model than its own. I want the schedule logic to get the id of the reminder open in the editor from its caller, with an empty id meaning nothing is open. Behaviour must stay as it is today: an edited reminder neither fires, nor keeps a firing or warning, nor resumes an unclosed run.

Today TDataObject::IsEditing reaches out to TModel::CurrentOrNone and compares the id of its PreviewReminder with the reminder's own Id. It returns false when no model exists. Every due test depends on it through mayFire: CheckRun, CheckRemindBefore, CheckDue, CheckMissed, and UnclosedRunAt, which also calls IsEditing directly. So code that should be pure, the question of whether a reminder is due at a moment, silently depends on a global. That is why the test for an edited reminder's warning has to call SetPreviewReminder before the checks and clear it afterwards.

My plan is to make the editing id an explicit input. IsEditing takes a QString and returns true only when that id is non-empty and equal to Id. The empty guard matters. An empty string should never match, even for a reminder whose Id happens to be empty. mayFire takes the same id, and each due test passes it along. CheckDue hands it to both CheckRun and CheckRemindBefore. I considered handing in a TModel pointer or reference instead. That would keep the schedule code coupled to the model and would not help tests much. A plain id is all the logic needs, and the caller already has it.

In the header, the new parameter gets a default of an empty QString, so callers that don't care about editing keep compiling and behave as "nothing open". For CheckRemindBefore and CheckDue the id goes before the memo pointer. That way the memo, which the scheduler passes positionally, keeps its place as the last optional argument, and the scheduler's calls must be updated to match. The header comments should say where the id comes from (TModel::EditingId) and that the edited reminder neither fires nor keeps a firing or a warning. With the Model.h include gone from this file, I add QHash directly. Probably it came in through that header before and is still used here.

On the caller side, TReminderScheduler::checkOne reads m_model.EditingId() once and passes it to CheckDue and CheckMissed. After a warning ends there is a follow-up CheckRun/CheckMissed. The close can run the event loop, and the user may open the editor in the meantime, so I read the id afresh there rather than reusing the earlier value. resumeUnclosed passes the id to UnclosedRunAt. It also uses the id for its own IsEditing guard, so that LastRunClosed is not marked while the reminder is open and the unclosed run is asked about again later. EditingId on the model probably needs adding or checking, and any other callers of these functions need a look.

A subtle point is the defaults. A caller that forgets the id now treats the reminder as not edited. Before, the global model would have answered. So every scheduler path that can run while the editor is open has to pass the id explicitly. I'll grep for CheckRun, CheckMissed, CheckDue, CheckRemindBefore, UnclosedRunAt and IsEditing to catch them all.

The existing warning test should drop SetPreviewReminder and pass r->Id. It should pin down that an edited reminder's warning is neither started (none) nor kept once firing (closes). It should also show that a different id ("other") and the default empty id both keep the warning. That covers the empty and mismatched cases of the new comparison without any global state.